Resampling a coverage mask is slower than it should be. Each mask row is scanned one byte at a time to find where its zero and fully-opaque stretches begin and end, and the horizontal pass then decides pixel by pixel, with branches, whether a destination pixel needs a weighted sum. Mask rows usually consist of long runs of 0 or 255, so most of this work is wasted. The horizontal pass over masks should be noticeably faster, and its output must stay byte-for-byte identical to today's for every mask, size and scale.

Today `mask_row` finds four bounds for a row. `nonzero_first` comes from a forward `find_if` and `nonzero_last` from a reverse `find_if`. `full_first` is the first 255, and `full_last` is the last index of the 255 run that starts there. All of these scan byte by byte. In `resample_passes`, the loop over destination pixels checks `across.lowest`/`across.highest` against those bounds. It writes 0 or `full_across[i]` and `continue`s, and otherwise falls through into the weighted sum. Masks are dominated by long uniform runs, so both loops pay for per-byte and per-pixel work they rarely need.

For the scans I want two small helpers. One finds where a run of a given value ends going forward, the other where it starts going backward. Each compares eight bytes at a time against the value replicated into a 64-bit word and finishes the tail byte by byte. Loading through `memcpy` avoids alignment and aliasing trouble and still compiles to a plain load. I prefer this to explicit SIMD because it is portable and enough for long runs. Three of the four bounds map onto the helpers exactly. The forward run of 0 from the start gives `nonzero_first`. The backward run of 0 from the end, minus one, gives `nonzero_last`. The 255 run from `full_first` gives `full_last`. The search for the first 255 can begin at `nonzero_first`, because 255 is nonzero. With no 255 in the row, `full_first` is `size` and `full_last` is `size - 1`, the same as before. A row of all zeros gives `nonzero_first == size` and `nonzero_last == -1`, also as before.

For the horizontal pass, I split classification from summing. A first loop computes `empty` and `whole` with non-short-circuit `|` and `&` and writes `whole ? full[i] : 0` unconditionally. It always stores `i` into a list and advances the list length only when the pixel needs a sum. Because that length never exceeds `i`, a list of `w2` entries is enough. Every bound and pointer is copied into a local first. Otherwise the compiler has to assume the byte stores to `out` may alias the vectors' data and can neither hoist nor vectorise. A second loop then sums only the listed pixels. Their store overwrites the provisional 0, so the result matches the old branch.

For the non-mask case the same summing loop has to cover every pixel. I fill the list with 0 to `w2 - 1` once per thread chunk with `std::iota` and leave the count at its full size when masks are off. That needs `<numeric>`. The list is rewritten for each mask row but never needs resetting for non-mask rows, since nothing overwrites it there.

The edge cases I care about are these. Rows shorter than eight bytes use only the byte tails. Runs whose ends fall at any offset within a word need the tail loops to land exactly. `run_start` must not read before index 0, which its `i >= 8` guard handles. A width of 1 has to work, and so do windows that straddle a run boundary by one pixel.

A test should resample masks through this pass and compare against the old behaviour, meaning a straightforward full weighted sum for every pixel with clamping. It should cover rows that are all 0, all 255, contain no 255, or have runs of lengths not divisible by 8. It should also include a mix of upscale and downscale factors, so that both the `empty` and `whole` shortcuts and the summed path are exercised.